The fuzzing helpers that exercise the image readers only know about two file formats, PNG and OpenEXR. Each reader is passed in as a bare read function, and the check that a decoded image's sample type fits its format hard-codes "PNG means 8- or 16-bit integers, everything else means floating point". Now that the CLI supports more formats, among them JPEG and TIFF, fuzz targets for those readers cannot be written without that check giving wrong answers. The harness should accept any supported format and judge sample types by what that format actually stores.

Today CheckReader takes a plain function pointer of type Image (*)(const std::string&) and calls it on the scratch file. CheckImage then compares `image.format == FileFormat::kPng` against whether the type is kUInt8 or kUInt16. That comparison cannot hold once formats are no longer an enum of two. FileFormat is going away in favour of Format descriptors, PngFormat() and ExrFormat() among them, and the readers themselves no longer set image.format. A TIFF reader that returns half samples, or a JPEG reader that returns 8-bit samples, would be judged by the PNG/non-PNG rule, which describes neither format. The format a fuzz target reads is also exactly the one it tests, so passing the whole descriptor costs nothing.

I plan to have CheckReader take a `const fxaa_cli::Format&`, read through `format.read(input)`, and hand the same descriptor to CheckImage. CheckImage then accepts the image only if `image.type` appears in `format.sampleTypes`, using std::find, which needs <algorithm>. I do not read image.format from the decoded image, because after this change only ReadImage fills it in. A direct `format.read` call leaves it unset, so the fuzz harness has to rely on the descriptor it was given. The include moves to cli/formats/format.h, which probably brings in the Image types as well. The rest of the flow, meaning message checks, the size limits, and the round trip through WriteImage for images of at most kRoundTripPixels, is unchanged.

Every fuzz target that calls CheckReader with ReadPng or ReadExr has to pass PngFormat() or ExrFormat() instead. I need to look at each of them, and new targets for the added formats can use the same helper. Each format's sampleTypes list needs to be complete. If a reader returns a type its descriptor does not list, the fuzzer fails, and that failure is the point of the check.